The comment that explains what happens when every connection slot is taken sits above the command-right peek function instead of above the function that actually makes room for a newcomer. Anyone reading the server code is pointed at the wrong function for the eviction policy. The explanation should sit with the room-making function it describes.

The comment is placed above HttpServer::peekCommandRight. It explains which client gives up its slot when all slots are full: the one waiting longest for headers or TLS, then a lagging one, then the newest from the address holding the most above HttpCapacity::placesPerAddress. None of that concerns peekCommandRight, which returns false early when commandRightCheck is unset, settings->useSSL is on, or settings->headerPlaces is not positive. The function the text describes is HttpTcpServer::makeRoom(address, anyWaiting). With no waiting client, it hands off to capacity->makeRoom(address, false). I am moving the comment above makeRoom word for word rather than rewriting it.

In the capacity code, pushOutVictim is being rebuilt on top of a shared per-address weighing helper. As far as I can tell it still counts non-waiting, non-served members without command right per address. It still compares that count to the floor and still spares the caller's own address. So the comment's description should remain correct, though I will reread it against makeRoom before moving it. Only a comment moves, so behaviour does not change. A clean build and the existing capacity tests are enough to check it.